The Picture page has buttons that should run commands on the unit or on the head EEPROM, but they do nothing when clicked: white balance, FPN acquisition, manual detect, saving the use count, the use-count limit, the gains and the image fine adjustment, and writing, initialising or reading the serial number. These buttons need to work. Long-running unit commands must keep the picture and the monitor refreshing, and must show a busy cursor. White-balance results must update the gain sliders. Any outcome or question has to reach the operator in a message box. Separately, a CSV export running on the Calibration page must stop when the Picture page becomes active, because raw data are no longer coming in.

Right now the Picture page builds its widgets from the controls model and then calls SwitchToCisType, but no clicked signals are connected for the command buttons. The command logic itself, meaning polling the unit, saving head records and reading or writing the serial number, looks like it already lives in PageCommands as plain functions: RunPolledCommand, SaveHeadRecord, WriteSerialNo and ReadSerialNo. Those functions report through CommandMessage and CommandPrompts and have no Qt dependency. What is missing is the page-side glue, so I'll add a private BindCommands, declared in the header, and call it from the constructor after SwitchToCisType.

For prompts, I'll route everything through shell::TheShell().op instead of calling QMessageBox directly. That way the operator abstraction, which probably exists so tests or scripted runs can answer prompts, stays the only path to the user. If no operator is installed, show does nothing and ask returns false, so a question is treated as declined. CommandIcon maps to shell::PromptIcon through a small switch that falls back to None. The caption comes from kCommandCaption.

The polled commands are the tricky part. The unit has to keep delivering the picture and monitor updates while it is polled, so the wait callback runs QCoreApplication::processEvents with ExcludeUserInputEvents. I could have used a nested QEventLoop with a timer, or moved the work to a worker thread, but the command API takes a tick source (SteadyTicks) and an idle callback, and processing events without user input matches that model. It also means the operator cannot click a second command while one is still running. I set the wait cursor before the run and restore it before showing any message, so the message box doesn't appear under a busy cursor. If the result carries redGain or blueGain, those values go to sliders 8 and 9 through SetSlider. A warning is shown only when result.message is set.

The save buttons build a ShownRecords from state_.sliders, using the usage count, the upper limit, red gain, blue gain and fine adjustment at index 22, and show the returned text with no icon. Reading the values from state_ rather than from the widgets keeps them in line with what the page last stored. The serial buttons hold onto the QLineEdit pointer, which may be null, in which case an empty string is sent. The write and initialise variants differ only by a flag. Read fills the edit only when a value comes back, converting as Latin-1 with an explicit length so embedded characters survive. Structured bindings can't be captured directly in lambdas before C++20, which is why each lambda copies them with an init-capture (command = command and so on).

Activate also needs to call InstalledHooks().calibration->AbortCsvExport(), next to where it already disables the Save CSV menu action. The hooks object probably always provides a calibration hook, but I still need to confirm it is never null at this point.

A test should check the following through a fake operator. Each button triggers its command. A polled result with gains moves the matching sliders. A message is shown with the Warning icon only when one is returned. A declined ask stops the serial write. ReadSerialNo fills the edit only when it returns a value. Activating the page calls the calibration abort hook.